The test for a file name that comes back after a split leans on a free helper, used nowhere else, that reads each FILE name up to the text `" WAVE`. That ties the check to one file type and spreads one behaviour over three separate sheets. I want a single self-contained test that reads each quoted name up to its closing quote. It should run everything through one long sheet, so that renaming is shown to hold across a whole sheet and not only in short ones.

Today `FileNames` builds the cue, then finds each `FILE "` and cuts the name off where `" WAVE` begins. It is used only by `SameNameAgainAfterASplit`. If the type word after the name ever changes, the cut lands in the wrong place and the test breaks for reasons that have nothing to do with naming. The name ends at its closing quote, so I search for `'"'` from just past the opening quote instead. With the helper used once, I inline the loop in the test and drop the free function. That also avoids a non-static helper sitting at namespace scope.

Rather than three short sheets, I join the inputs into one. This makes the expected string pin down several things. The same name after a split gains a `./` prefix, the next `t.wav` after a split is plain again, and a repeated `./t.wav` gains a second one (`././t.wav`). A name repeated with no split between stays as written, even right after earlier renames: the plain `t.wav t.wav` in the middle shows this. A different name following, `/m/t.wav` after `t.wav`, is not renamed. An absolute path repeated across a split becomes `/./m/t.wav`, so it stays absolute. The old separate sheet with `u.wav` between two `t.wav`s is no longer its own check. The different-name case is now carried by `/m/t.wav` inside the long sheet. The other tests in the file don't use the helper, so nothing else needs to move.